The setup dialog always opens on the first drive in the drive list and shows that drive's folder, whatever directory the program was started from. It should open on the drive and folder the program was launched in, the way a fresh folder list shows the current directory. Users then start browsing from their working location.

Right now the constructor ends by calling OnDriveChanged with Drive1's current index. That always lands on whichever drive is first and shows its folder, so state_.workDir plays no part in the initial view. I will pick the drive by matching workDir against each drive's mountPoint as a string prefix. I keep the longest match so that nested mount points win over their parents. Then I set Drive1 to that index and show workDir itself instead of the drive root. The index change has to run under a QSignalBlocker. Otherwise the change signal probably fires OnDriveChanged, which would overwrite the folder with the drive's own listing. If no mount point matches, I fall back to the old OnDriveChanged path.

The test should set workDir to a path under the first drive. It should check that the drive index is 0, that the folder text equals that path, and that the folder list still shows the expected entries.